Three things in the parameter calculator mislead users. If you type a value, press Tab and then Enter, the result is calculated from the field that Enter was pressed in. It should come from the field you actually edited, as the Calculate button does. A key that would push a field past its range is dropped without any sound, so typing 600000 quietly shows 60000. And when the Sinex chip's acceleration lies far beyond its field, the field shows the end of its range with no warning. Each case should be noticeable, with no silent surprises.

Right now `OnChange` connects each spin box's `valueChanged` straight to `page.Edit`. A spin box emits that signal again, with its value unchanged, when Enter is pressed in it. So after Tab moves focus to the next field, Enter makes that field the page's latest change, and the calculation works from it rather than from the microstep frequency that was just typed. I want to fix this where the signal is connected. Each connection keeps the last value it saw in a shared cell and ignores a report that equals it. That cell starts from the control's value at connection time. Values written by a calculation also pass through it, because `setValue` emits a new value and updates the cell while `Edit` is locked. So an Enter after a calculation is still ignored. Combo boxes stay as they are. I could filter in `TCalcPage::Edit` instead, but that compares after clamping and would also reject a deliberate re-entry. The problem is a widget quirk, so the widget layer is where to handle it.

Keys beyond the range fail silently because the spin box validator rejects them with no feedback. I will install range-aware key handling on every `QAbstractSpinBox` in `BuildPage`, and it needs a way to beep. The form therefore takes a `TMessageService&` in its constructor and stores it as `messages_`. The workbench's `ParamCalc` command then passes `w.Messages()` through `ShowParamCalc`, which probably needs its signature adjusted to match. Every test constructs the form with a `TScriptedDialogs`, which also lets a test count the beeps.

For clipping, `TCalcPage` learns to keep the unclipped value next to the shown one. `Write` stores the clamped value as before. It records the raw value only when that value lies above `Max` or below `Min`, and otherwise records the stored value. That matters for integer fields: their rounding changes the value without going beyond the range, and it must not count as clipping. `Edit` sets both to the clamped value, so any user edit clears the mark. `Clipped` is simply a comparison of the two. The form calls `ShowClipped` from `ShowField` and after each edit. It sets a tooltip naming the chip's value and a coloured style sheet, and clears both when the field is no longer clipped.

There are edge cases to pin down. A value exactly at the field's limit, such as 499756 for the microstep frequency, must be accepted without a beep. Too many decimals must be refused at the seventh digit. A letter typed into `EditQIXAMax` beeps and is skipped, so "1e2" shows "12". Typing 14 into the pulse divisor stops at "1", and typing 2048 into the velocity stops at "204".

The tests should cover Enter after one Tab and after three Tabs on the Rampor page, and after one Tab on the Sinex page. With 1000 typed as the microstep frequency, the expected results are a divisor of 8 and a velocity of 1049 on Rampor, and a prediv of 11 and a velocity of 4194 on Sinex. Each test should also confirm that focus really left the field that was typed in.

A data-driven test should compare the shown text and the beep count for each case above. Finally, one test sets the Sinex prediv to 0 and the acceleration to 8191 and then calculates. It checks that `EditSinexMicrostepHz_s` shows 976085663.000000, with the tooltip "Clipped: the chip's value is 124984741210.937500, beyond this field's range." and a colour in its style sheet. It checks that an unclipped field has no tooltip, and that typing 1000 into the clipped field clears both the tooltip and the style sheet.